When visual styles are on, an edit control whose border style is none still appears to keep the themed frame inset, so its text does not take the whole editor. A borderless themed editor should use its full bounds, while a bordered one keeps a two-pixel themed frame.

Under native styling, the view-info calculation probably applies the themed frame inset whatever the border style is. A borderless editor therefore loses space around its text and looks misaligned next to unthemed or custom-drawn controls. The fix belongs where the border rect is computed for the native-style path. When the border style is cbsNone the inset should be zero. For cbsSingle the two-pixel themed frame stays. I would rather make this one conditional than disable native styling for borderless editors, because NativeStyle should stay true and the theme should still paint the background. The transparent-border setting also affects the inset, so I turn it off to keep that path out of the test.

The test sets native style, makes the border non-transparent, and loops over cbsNone with an expected inset of 0 and cbsSingle with 2. Each case calculates an 80 by 21 editor. It asserts that viewInfo.NativeStyle holds, so the themed path really runs, and it checks BorderRect exactly. SCOPED_TRACE shows which border style failed.